The test that copies a payables interface definition to another prefix is hard to read and only partly checks the result. It asserts the header, NIIF and account-line columns one by one by position. Of the three account lines, only the middle one is compared. A failure reports one column at a time, so it is hard to see what the copy actually produced. I want each copied table checked as a whole, with every line of accounts covered. One failure message should then show the full copied row next to the expected one.

Right now CopiaAOtroPrefijo checks three tables. It reads one row from INTERFAZ_CXPAGAR and checks fifteen indexed columns with separate EXPECT_EQs. The two discount-account columns are checked with isNull, and only TICO_COD is trimmed, probably because it is a padded CHAR. Then it reads the NIIF row and checks three columns. Finally it reads the lines from INTERFAZ_CXPAGAR_CTAS ordered by INPC_ITEM and asserts there are three, but only inspects lineas[1], the item 20 line. A copy that dropped or garbled the first or last line would still pass. When it does fail, the output points at an index like c[12], which says little without counting through the select list.

The problem is not the copy logic itself. The test cannot show what was copied, and it leaves two of the three lines unchecked. Adding fourteen more indexed asserts for lines 0 and 2 would make it worse.

My plan is a small local lambda that takes a SQL string and runs it through filas. It walks every row and every value, turns each value into trimmed text and joins everything with '|'. Each table then needs a single EXPECT_EQ against a literal. When it fails, gtest prints the whole actual string beside the expected one, so a wrong column is visible in context. Because the lambda walks every row, the CTAS check covers items 10, 20 and 30 in order. I could have written a structured comparison with vectors of QVariant. Text is simpler and matches how the old test already compared most values, through toString. TIDO_COD and INPC_ITEM used to go through toInt64 and now read as "51" and "10"/"20"/"30". The numeric columns keep their text formatting, such as "2.50".

There are some edge cases to weigh. Nulls become empty strings, so the header expectation carries two empty fields for INCP_CTADTO1 and INCP_CTADTO3. That no longer tells a null apart from an empty string. I accept this because what matters here is that the discount accounts are not carried, and the message says so. Trimming every value is a little looser than before, but it avoids CHAR padding breaking the comparison. A '|' inside a value would blur the field boundaries, but none of these codes or names contain one. The row count for CTAS is now implied by the string length, not asserted separately. The join follows the order given by order by INPC_ITEM, so the order is deterministic. The values I expect for lines 10 and 30 (51051/1.50 and 51053/3.50) are probably what the fixture inserts around the line I already knew. I should confirm them against the setup before relying on them.

Nothing outside this test has to change for it. The lambda captures this to reach filas and iterates the values of each fb::Row. The failure messages the old asserts carried ("the session's user", discount accounts, equivalence) fold into one streamed message on the header check.

The new test pins down several things. The copy lands on prefix NORT with the session's user CONTADOR. The discount accounts and the equivalence flag are not carried over, with equivalence reset to N. The NIIF accounts and the T flag come across. All three account lines are duplicated intact and in item order.